The simulated OSS device used in tests accepts nearly every setting it is asked for and always paces writes as a 16-bit stereo device at 44100 Hz, whatever the player set. The engine now converts its output to whatever the device answers to the format, channel and rate requests. Without a device that can answer something else, such as mono, another rate or an 8-bit format, that path cannot be tested. The simulator should be configurable per open to give such answers, and its pacing and capture should follow the settings actually in effect.

Today `sim_open` builds the `Pacer` once, from a fixed constant (44100 × 2 × 2 bytes per second) times `speed_from_environment()`. The ioctl handlers then normalise the caller's value and only update the capture's byte order, channels and rate. `SETFMT` turns anything other than `AFMT_S16_LE` into `AFMT_S16_BE`. `STEREO` folds its value to 0 or 1. `CHANNELS` and `SPEED` replace out-of-range values with 2 and 44100. None of them touches the pacer. So if a test asks for mono at 22050 Hz, writes are still paced as stereo 44100. There is also no way to make the device refuse or alter a request, which is exactly what the engine's new handling of the device's answers reacts to.

I want each `Device` to carry its own answers, read from the environment at open. Each answer is a value that, when non-zero, replaces what the ioctl would otherwise return, after the usual normalisation. The device also keeps the speed factor and the current sample width, channel count and rate, reset at open to 2, 2 and 44100. One helper rebuilds the pacer from rate × channels × sample bytes × speed and pushes channels and rate to the capture. Every settings ioctl calls it, and so does open. Doing it in one place, rather than patching the pacer in each handler, keeps the four paths consistent. Rebuilding the pacer restarts its timing, which is acceptable because players set up before they write; I'll note that next to the helper.

Edge cases need care. A forced format of `AFMT_U8` or `AFMT_S8` makes a sample one byte, and every other format counts as two. The capture's big-endian flag follows only `AFMT_S16_BE`. For `STEREO`, a forced channel count above one answers 1, and otherwise 0. A forced rate or channel count is passed through unclamped. That is deliberate, since the engine must be able to see a rate it cannot play. I still need to check how `Capture` copes with such values. Zero means "no override", so an answer of zero cannot be forced, which seems fine.

Tests should pin down four things. First, the pacing rate follows the accepted settings and the speed factor. Second, each override appears in the ioctl's returned argument. Third, a `STEREO` request answered as mono yields one channel. Fourth, the defaults are restored on every open, so answers don't leak between plays. End to end, a forced answer should change what the engine's output chain writes.